The params parsing tests don't follow the project's naming convention. The local helper and the parser entry point they call use camelCase. The fields of the table-driven case structs are lowercase. Meanwhile the parsed result already uses PascalCase for its members, such as KeepAlive, DNS, PrefixLen and Mask(). Other test files are being brought in line at the same time. This file should match: functions and struct members in PascalCase, with no change to what the tests check. Consistent names make the suite easier to read and search, and keep style reviews quiet.

Right now this test file mixes two styles. The free helper that turns a vector of rt::IP into strings is called texts. The parser is called as parseParams. The case structs in AddressRequirement, ValueRules and MaskOnlyForValidPrefixes have lowercase fields: name, text, ok, line, check, prefix and want. Right next to them, the Params type exposes PascalCase members like KeepAlive, Routes, ExcludeRoutes, IPv6PrefixLen, PrefixLen and Mask(). The file reads as if two conventions are in force. The project seems to be settling on PascalCase for functions and members across its tests, because the engine and connection tests get the same treatment.

The cause is just drift, not a bug. No behaviour is wrong, so the goal is a purely mechanical rename. I'll rename the helper to Texts and the parser call to ParseParams. The case fields become Name, Text, Ok, Line, Check, Prefix and Want.

The parser call is the one rename that reaches outside this file. The test can only call ParseParams if the declaration and definition in the tunnel code are renamed too. Any other caller probably needs updating as well, and I still have to look for those. The helper and the case structs live in this file's anonymous namespace or inside the test bodies, so renaming them affects nothing else.

I'm deliberately leaving some names alone. rt::IP::text() and rt::IP::parse belong to the runtime module, and renaming them would spread the change far beyond the tests. If that ever happens, it should be its own decision. Local variables like p, none, cases, inside, outside, text and c stay lowercase, because the convention I'm applying covers functions and members, not locals. I also don't want to churn every line for no gain. I considered adding a lint suppression instead of renaming. I rejected it because it would lock the inconsistency in while the neighbouring files are being fixed.

A few details need care. The case structs are filled by aggregate initialization with braced lists, which is positional. Renaming the fields therefore leaves the case tables untouched, but every use has to change: SCOPED_TRACE, the EXPECT_EQ with its streamed message, c.Check(*p), and the PrefixLen assignment. The ValueRules lambda that compares DNS entries calls the helper, so that call must switch to Texts too. Otherwise it won't compile. The error message constant "tunnel: the response has no ip/mask or gateway" stays exactly as it is, because the test compares against it.

For verification, the assertions themselves stay the same. The full reply parse, the address requirement both for initial replies and for updates, the per-line value rules, the 2000-line cutoff and the mask for each prefix length all keep their expected values. If the suite compiles and passes unchanged, that shows the rename was purely cosmetic. A compile failure would point to a use I missed, either here or in the parser's other callers.